The comment on ResultPage says only that the caption is "数据" and the page number. It leaves unclear what that number counts. When a window clears its pages at each run, the caption's number and the window's own page numbering can disagree. The contract should say which number the caption carries and who numbers the pages.

ResultPage is a pure virtual in this interface, next to PrintText, PrintInteger and MessageText. Its comment says the caption is "数据" plus "the page number". It also says the rows are lent only for the call, so a page keeps a copy. It never says what the page number is relative to. Is it per run, per statement, or per window? An implementer can't tell. That probably matters for a window that removes its pages at each run, since a count kept across runs would give captions that no longer match the visible pages.

I'll state the contract precisely. The number is the number of the window's page, counted since the window was made. A window that removes its pages at each run numbers them itself. The rows-lending part stays as it is. The implementers and callers of ResultPage still need a look to make sure they follow this. A test should pin the caption numbering in both cases: a window that keeps its pages across runs, and one that clears them.